The regeneration test for the build-matrix command only checks the resulting matrix. It never checks that the generator reports progress while it runs. Long regenerations should show the user signs of life, so the test should fail if the seeded run never reports any.

Today RegenerationRotatesTheOpenRoundsOnly builds a GenerationOptions with seed 77 and passes it to MatrixCommand inside the regenerate lambda. It then asserts that the started lanes stay the same and that RoundQuan is 9 after rotating with faiClass and rotateEvery set to 1. Nothing watches the progress hook. If the generator stopped calling it, the UI would seem frozen during a long rotation and no test would notice.

I'll give the options a tick callback that increments a local counter captured by reference. After the rotated regeneration I'll assert the counter is above zero. I won't assert an exact count, because how often the generator ticks depends on its search and the seed, and I don't want the test to be brittle. The counter lives outside the lambda and is not reset between calls, so the check is cumulative. That is fine for a simple "it ticked at least once" check. I still need to confirm that the generator invokes tick on this path.